Exporting writes to a file that the user also has open in other programs, so the export has to land in that same file rather than in a replacement. Today it works by passing the export through the replace-via-temporary routine with the temporary equal to the destination, which is an awkward special case. I want a proper in-place write: empty an existing file or create a missing one, write, force it to disk, close. On Linux it must never write through a symbolic link, an extra hard name, a named pipe or another non-regular file.

On Windows, `reemplazar` currently skips the final `mover` when `temporal == destino`, with a comment saying the export is its own temporary. That bends a routine meant for atomic replacement into an in-place write. I'll drop that exception so `reemplazar` always moves, and give the in-place case its own function on both platforms. Whoever exports probably calls `reemplazar` or `escribir_durable` with equal paths today, and those call sites still need a look and a switch to the new function. On Windows the new function opens with `CREATE_ALWAYS`, which empties the file in the same call that opens it. It shares read and write, so a program holding the file with both shared doesn't block it, while a stricter holder makes it fail with the sharing violation.

On Linux I open with `O_NOFOLLOW | O_NONBLOCK` and `O_CREAT`, but without `O_TRUNC`. Truncating at open would empty a file reached through a second hard name before I've had a chance to check it. `ELOOP` means the name is a symbolic link, and `ENXIO` means a FIFO with no reader; both fall through to `crear_de_cero`. `O_NONBLOCK` is there so the open doesn't wait for a reader on a named pipe. After opening I call `fstat` through `so.estado`. If the file isn't regular or has `st_nlink > 1`, I close it and create a new file at that name instead. I'm relying on `crear_de_cero` to replace whatever is there, and I should confirm it does. Otherwise I truncate to zero, write everything, sync, and close, closing the descriptor on every error path.

Tests with the fake `SistemaArchivos` should check that:
- a symlink's target keeps its contents while the name receives the data;
- a hard-linked sibling keeps its contents;
- a FIFO without a reader doesn't block;
- a regular file is emptied and rewritten.

Failures of `estado`, `truncar`, `sincronizar` and `cerrar` should map to `Crear`, `Crear`, `Sincronizar` and `Cerrar`, with the descriptor closed each time.